Several editor-window test files each declare their own copy of the same session fixture: an in-memory settings store, scripted dialogs, scratch folders, and an editor window that is built from them and loaded on construction. The copies have to be kept in step by hand, and every new editor test is tempted to paste yet another one. I want all of these tests to share one fixture, so the editor window is always set up the same way, test files only add the helpers they actually need, and every existing test keeps checking exactly what it checks today.

Right now each of these test classes has a private Session struct with the same four members: an app::MemorySettingsStore, talmir::testing::ScriptedDialogs, talmir::testing::ScratchFolders, and an EditFrm built directly as a member from the store, the dialogs and scratch.folders(). Its constructor calls Form_Load({}). The document test adds a load helper that queues a path and clicks MnuLoad_Click. The search test adds search, selection and caretAt. The replace and control-character tests add nothing. Four copies of the same wiring is exactly the kind of fixture that drifts apart.

I'll move that wiring into one talmir::testing::EditorSession in an EditorSession.h header. Files whose Session has extra helpers keep a small struct that derives from it. Files that need nothing extra just alias it with a using declaration. That keeps the per-file helpers next to the tests that use them, and only the shared setup moves. Most files can include EditorSession.h in place of ScriptedDialogs.h, since their tests reach the dialogs only through the session. The search test keeps its ScriptedDialogs.h include alongside the new one, and I'd rather not touch that.

In the shared fixture I want the window held through an owning pointer, not as a direct member. That way the fixture decides explicitly when the window is built and when it goes away. It has to go before the store, dialogs and scratch folders it was constructed from, and I'll check that the fixture guarantees this order. Holding it by pointer has one side effect. The search helper selection() is const and currently needs const_cast<EditFrm&>(frm) to reach pane(). Through a pointer member, frm->pane() is reachable from a const method without the cast, so that wart goes away. Form_Load({}) should still run in the shared constructor so every test starts from a loaded window, as it does now.

The rest is mechanical but touches every use. Each s.frm. becomes s.frm->. Places that take the window by reference get *s.frm: MnuHenkan_Click(*s.frm) in the replace tests and SeiGyoHenkan dialog(*s.frm) in the control-character tests. The drag-and-drop test passes s.frm.get() to QTest::qWaitForWindowExposed, and s.frm->findChild<HenkanFrm*>() stays a member call. Inside the derived structs, the helpers refer to the inherited frm and dialogs unqualified, which works because they are ordinary base members.

Lifetimes need one look. The local SeiGyoHenkan dialog in the control-character tests is declared after the session, so it is destroyed first and never outlives the window. The replace test holds HenkanFrm references that are children of the window, and they stay valid for the whole test. The override-cursor and progress-bar checks in the failed-save test only read the application's and the window's state, so they don't care how the window is owned.

No assertion should change meaning. The byte-for-byte load and save comparisons, the recent-file and BAK.DAT checks, the cancelled-dialog count of 3, the clear question text, the long-line message, the search selection and marking, and the replace counts must all pass unchanged against the shared fixture. That is the real test of the refactor. If any of them moves, the shared setup differs from the old per-file one, most likely in Form_Load or in the order things are destroyed.